When fresh questions are asked for, making a batch of sheets waits on the history lookup of recently used questions before the first copy's question bank even begins to load. Both are slow on large histories and banks, and they do not depend on each other. The lookup should overlap with the bank loading so the first sheet comes out sooner, while selecting exactly the same questions as it does today.

Right now SheetService::make calls history_->usedSince on the history's own connection before the copy loop starts, and hands the finished hash to the selection run through setAvoid. The bank loads only afterwards, inside run_.select. I want the query to run on a thread of its own. A Qt SQL connection cannot be shared across threads, so the history needs a variant that clones the connection under a unique name and opens, uses, closes and removes it all on the calling thread. A counter in the name keeps two concurrent lookups apart. If the clone will not open, the result is an empty hash, the same as when usedSince's query fails.

On the selection side, the run takes a second setAvoid that accepts a shared_future. select waits on it only after the bank has loaded and before avoid_ is used. Setting either form clears the other, so a later copy never sees a stale future. Only copy one uses the future. After select, the service keeps the result in avoid for the remaining copies. A test should run two lookups at once and check that both match usedSince.